The status sweep class and the device list model use PascalCase for many of their accessors and setters, such as SetTargets, SetInterval, CheckNow, IsRunning, ProbesRunning and StatesChanged. The rest of the Qt-facing code uses camelCase: signals like statesChanged and sweepFinished, and methods like setObjectName. The mix makes the API harder to guess and to read. These members should follow the camelCase convention, and every caller should be brought along, including the main form's sweep wiring and the tests. No behaviour should change. It is purely a consistency cleanup.

In the main form, createStateSweep, followStates and updateStateActions drive rm::TStatusSweep and TDeviceListModel. They use SetStateSource, StatesChanged, CheckNow, IsOpen, Stop, SetTargets, SetInterval, SetMaxProbes, Start and IsRunning. The sweep's header is moving its setters and simple getters to camelCase: setInterval, interval, setMaxProbes, maxProbes, setTargets, isRunning, checkNow, targetCount, probesRunning and sweepsFinished. So this file has to follow, or it won't compile. The same goes for the device model's setStateSource and statesChanged slot, and the server's isOpen.

The rename isn't total. Start, Stop, State and Busy keep their capitalised names in the sweep header, so I leave those calls as they are. I also leave m_lists->SelectedRow and m_data->Devices.Count() alone. Renaming them would widen the change beyond what the other files are doing. The connect call uses member-function pointers, so it must name the new TDeviceListModel::statesChanged exactly. The string-free syntax means a missed rename shows up at compile time, not at runtime. Whether statesChanged on the model is a slot or a plain method, the pointer connect works either way. Passing config values through setInterval and setMaxProbes keeps the clamping inside the sweep unchanged.

Beyond this file, the sweep's implementation, its tests and the list-model tests are being updated in step: fillForUser, headerClick and revealPasswords are also losing their capitals. Any other caller still needs a look, probably via a full build. The existing sweep tests should keep passing unchanged in substance, because only the names differ. They already pin down the behaviour: probe counts between sweeps, reload during a sweep, re-checking a changed receiver, and stop ending everything. No new test is needed beyond a clean build of these tests.